The brick layer makes its screen-sized surfaces lazily, the first time it draws. That puts two surface allocations inside the first frame of play, which can cause a hitch right when the level starts. The surfaces should be made while a level's media load, so the first frame of play creates no screen-sized surfaces at all and still draws the bricks correctly. A test should confirm that loading the media makes the picture's surfaces and the first painted frame makes none.

Right now `BrickLayer::Draw` does everything in one pass. It checks that the screen is usable: not locked, not palettized, no clip rectangle. Through `MakeSurfaces` it makes the picture and the pixels under it when the screen is new. It records the image versions, and only then takes the bricks and draws. So the first `Draw` after a level loads pays for both allocations. `MakeSurfaces` also fills both fresh surfaces with zero. That fill is redundant because SDL hands back new surfaces already zeroed, so I can drop it and leave a comment saying why.

I'll split the checking-and-making half of `Draw` into `Prepare(screen, images)`, which returns false exactly when `Draw` would refuse. `Draw` then calls `Prepare` first and carries on as before. Because `Prepare` only makes surfaces when the screen or images change, calling it again from `Draw` is cheap. `PlayField::LoadMedia` calls `brickLayer.Prepare(SDLApp::Screen(), brickImages)` at its end. I ignore the result, because if the layer can't serve that screen, `Draw` will decline later just as it does today. Prepare-then-draw keeps a single code path. Keeping a separate eager path that could disagree with `Draw`'s conditions would be worse.

The test has to make `SDLApp::Screen()` return the test's own screen during `LoadMedia`. Otherwise `Prepare` sees a different screen and the first frame remakes everything. I'll swap in a small `TestApp` subclass that sets `screen`, reset the counter, and load the media. The test expects two screen-sized surfaces, the picture and the under-pixels. Then it starts a scene, puts forty bricks, paints one frame, and expects zero new surfaces plus a brick colour at a known pixel, so skipping the work can't pass silently. I'll also factor the forty-brick loop into a fixture helper the existing test can reuse.